The SDL platform class has grown too large. Beside input, menus, boxes and dialogs, it directly owns SDL's video start-up, the window, the renderer, the picture texture, vertical sync and frame pacing, frame upload, composition and read-back. That makes it hard to follow and hard to test the display on its own. I want that display work split out into its own unit, which the platform holds and uses. Behaviour must stay exactly as it is: the same error messages, sync and pacing, full-screen handling, menu-bar height, screenshots and recovery after a device reset.

Today SdlPlatform does everything for the display itself. Create sets the two hints, starts the video and timer subsystems and records m_video. It then rejects a machine with no displays, and also rejects one whose driver is "offscreen" or "dummy" when nobody asked for that driver by name. CreateRenderer asks for PRESENTVSYNC and falls back to no flags. It treats the software renderer as unsynced and takes m_syncRate from the refresh rate, falling back to kFrameRate. CreatePicture makes a streaming XRGB8888 texture with linear scaling and clears it to black. UploadFrame clips the dirty rectangle and copies rows. Compose clears the target, stretches the picture into Layout().Picture() and renders ImGui. PaceFrame sleeps toward a deadline: with sync it aims for nine tenths of a display frame, without sync for kFrameRate. The window fields, the bar height and the deadline all sit among unrelated input and menu state.

My plan is to move all of that into a display object held as a member, m_display. The platform keeps only what is really its own: the ImGui context and backend, the menu, m_barShown and m_barDrawn, modals and input. The public accessors stay and just forward, so callers and tests keep working. MenuBarHeight and HasVsync forward to the display, and so do RefreshRate, IsFullScreen, Layout, UploadFrame and ReadFrame. I could have gone only halfway and grouped the raw pointers into a struct. That would leave the pacing and composition logic in the platform, so I am moving the behaviour with the data instead. Present and ReadFrame take ImGui's draw data as an argument. That way the display renders what it is given and never has to reach into ImGui's current frame.

Teardown order needs care. Today the destructor closes audio and releases the display, destroys the ImGui context, then destroys the window and quits the video subsystem. I will declare m_display first among the members so that it is destroyed last. The destructor body still releases the renderer before the ImGui context goes. The window and SDL's video then go with the member afterwards, and I will write a comment on the destructor saying so. Start-up shrinks to a single StartVideo call that fills in the error text. Those messages, including the hint to use --headless, have to come through word for word.

Full screen has a subtle point. m_barShown is cleared only after SDL actually switched, and not at all when there is no window or the state is unchanged. The display's SetFullScreen therefore reports whether it switched, and the platform clears the bar only in that case. CreateMainWindow now works out the bar height locally and hands it to OpenWindow. Setting m_menu before the early return for an existing window gives the same result as before. For the driver chooser I bound the returned index by the size of the names list, which is the same as the old driver count.

Some callers reached into fields directly. RunDialog's temporary renderer needs access to the window and renderer and the ability to create a renderer. DialogView needs the renderer, the system message box needs the window, and OnPointer and UiWantsMouse need the bar height. CanShowUi collapses to asking whether the display's UI is ready, plus the backend and in-frame checks. The device-reset case becomes RestoreTextures. It should probably keep the old guard of doing nothing unless both a renderer and a picture exist, and the Paint message still follows.

Tests should pin down several things. A dummy driver asked for by name still opens, and a chosen driver index outside the list falls back to -1. ReadFrame should return the composed picture and fail without a renderer. HasVsync should be false with the software renderer. MenuBarHeight should be zero without a menu. Leaving full screen should restore the window size including the bar, and a successful toggle should hide the bar again.